The live view has two classes that hold its state, and their names mislead. The class that owns the live tree view's state is named as if it only handled keys, though it also keeps the selection, folds, filter, follow mode and help. A plainer "model" name belongs to the watch session's status and step logic. Rename both so each says what it holds. The tests should also cover the tree view's keys on a small hand-built record, including how the selection and folds keep to their processes as the record grows or shrinks.

There are two models today. `live::Model`, in live/model.hpp, drives a session with no terminal. It turns presses into an `Effect` through `take(action_of(...), pane_focused)`, asks "still running: e ends it, Esc goes back" on q, handles steps that wait for Space, and ends with `run_ended`. `LiveKeys`, in views/live_keys.hpp, keeps the tree view's state: the layout with its folds and filter, the selected process, typing, following and help. It answers `press(key, record, page)` with an `Outcome`, and it provides `rows`, `selected_row` and `renumber`. The only test file for "the live model" covers `live::Model`. `LiveKeys`, which holds most of the interesting state, has no test here.

The cause is naming. `LiveKeys` is really the live view's model. `Screen` calls it `keys_`, and `live_frame` takes a `const LiveKeys&`, so a reader thinks of input handling and not state. Meanwhile "Model" goes to the watch session logic. I'll rename `LiveKeys` to `LiveModel` in views/live_model.hpp and `live::Model` to `WatchModel` in live/watch_model.hpp. This keeps both classes as they are. Merging them would mix terminal-free session effects with view state, and the split is already clean. Only the names change; the method bodies stay as they are.

Other code has to follow the renames. In `Screen`, the member becomes `model_` and the switch over outcomes uses `LiveModel::Outcome`. The `live_frame` declaration takes a `const LiveModel&`. I'll leave the parameter name `keys` for now. Every include of the old headers needs updating. The tests for the watch session's status and effects should keep running against `WatchModel`. They probably belong in their own test file next to the new header, and I still need to check where that file goes and that it builds. This file is then about `LiveModel`, in namespace `forkkit::trace`.

For fixtures I want a record with some depth. sh (0) makes make (1) and sleep (4), make makes cc (2), and cc makes as (3). In tree order the rows are 0, 1, 2, 3, 4, and a page is 2 rows. A parameterised suite covers moves: j/k and arrows, Up at the top staying on 0, Down past the end stopping at 4, End, Home, PageDown landing on 2, and End then PageUp landing on 2 as well.

The tests also need to pin down the cases where rows and indices drift apart. After End selects sleep, a new process made by make is drawn above sleep. The selected row becomes 5 while its index stays 4, so the selection follows the process and not the row. `renumber` needs its own test. I fold make, select sleep, and then drop make, cc and as with the mapping {0, -1, -1, -1, 1}. The fold must not land on sleep, which would leave 3 rows wrong, and the selection must still be sleep. If the selected process itself is dropped, `selected_row` falls back to 0.

The rest covers the keys one at a time. Enter folds, so 5 rows become 3, and Enter again restores them. A slash starts a filter. Backspace edits it, Enter keeps "cc", and the rows shown are sh, make and cc. While typing, q is just a letter and returns `changed`. Escape during typing goes back to the kept filter. An Escape then drops the kept filter, and a second returns `unchanged`. The f key follows the newest process until a move: pressing Up stops following and lands on the row above the newest one. In help, any key closes it, the next q quits, and an unbound key changes nothing.